Test fixtures can only produce video with square pixels, and stream summaries say nothing about pixel aspect ratio. We need fixtures with a chosen non-square sample aspect ratio, and summaries that report the ratio read back, so that anamorphic content gets test coverage.

Right now VideoStreamSpec covers codec, pix_fmt, bit_rate, language and the like, and nothing about pixel shape, so every fixture video is written square. StreamSummary gives width, height, pix_fmt and frame_rate but has no field for the sample aspect ratio, so a test cannot check what the demuxer reports. I am adding a sample_aspect_ratio field to each struct with a default of {0, 1}, which libav treats as unknown and which plays as square. Existing specs therefore keep their behaviour.

On the writer side the value has to go on both the encoder context and the output stream, because muxers read the ratio from different places. In DescribeStream I take the ratio from the stream when its num is nonzero and fall back to the codec parameters otherwise, the same way frame_rate already falls back. A test should write something like 4:3 pixels and confirm the summary returns it. It should also confirm that a default spec reads back as 0/1 or 1:1.